Some logging tests pass or fail depending on which test happens to log first in the process. The one-time start marker the logger emits on its first output lands inside whichever test logs first, disturbing that test's captured stderr and log files. The QLog tests and the ExportMat stderr test should give the same result whether run alone, filtered, shuffled or as a full suite.

The logger emits a start marker once per process, on its first output. Tests that inspect QLOG.txt, QLOG_OLD.txt or captured stderr therefore see extra content only when they are the first to log. In RotatesPastTenMillionBytes, the marker could be written during the first QInfo, changing what ends up in the files. In UnopenableLogReportsOnTheConsole it would probably show up in the captured console output. In ExportMat's LongFieldsSwitchTheFileTo73 it would probably pollute the stderr captured around ExportMat.

I don't want to weaken the assertions or add a testing hook to suppress the marker. Instead, each sensitive test calls QPrintf("%s", "") before producing the files or stderr it checks, so the marker, if still pending, goes out early and is harmless. That call may create QLOG.txt in the temp cwd, so the unopenable test must unlink it before creating a directory in its place, or mkdir fails. The rotation test already overwrites QLOG.txt with the 10,000,000-byte file, so no extra step is needed there. I'm also switching the QLOG_OLD.txt check to EXPECT_TRUE, because a failing EXPECT_EQ could dump a huge string if rotation happened early. Other tests that capture stderr or read log files probably need the same look.